The system-parameter tests each carry their own database setup and teardown, their own id-collecting helper and their own row writers, and the same boilerplate is repeated in the other host tests. The data tables branch on parameter names inside the test body, and the stock-list case also inspects generated SQL text. I want these tests rewritten on the common per-test database fixture and the shared row factories. Each case should state its inputs and expected result plainly, so that adding a parameter or a stock rule is a one-line change and the tests check results rather than statement wording.

Right now TestSysParams is a plain QObject. It holds a unique_ptr to a TestDb, opens it and installs the shared state in init(), and resets both in cleanup(). It has a private ids() helper that walks a Recordset and collects FItemID, and it writes rows through hostrows helpers such as setProfile, addStock with a full-name argument, addProcess and addBackupRow. parameterReads takes a key, a QVariant stored value and an int expected. The body then chooses the reader with an if-chain on the key string, and UseShortNumber gets an extra comparison against shared().useFullNumber. Whenever a new parameter is added, that chain has to grow along with the table.

The real problem is duplication. The connection test carries the same fixture code, and the recordset test the same id-walking loop. I am moving the per-test database into the common HostDbTest base and the loop into hostrows::column, which returns the values of one field as a QStringList. Parameter and period rows go through Factories: systemParam, period, and accessRule for t_UserDataAccess. With that in place this class only has to inherit HostDbTest and add a small setParam wrapper that fixes the "IC" category. As far as I can see the factories report their own failures, so the QVERIFY_SQL wrappers around those calls can go. That is worth confirming in the factories file.

For parameterReads I am using a data struct, ParamRow, that carries the reader as a function pointer. Each row names its own read, and the test body becomes "store if not null, compare". I chose this over keeping the if-chain because the chain couples the table to the body. A null QString stands for "no row". The UseShortNumber reader folds the shared flag into its result as GetConnection() + 2 * useFullNumber. That keeps the shared-state check without a special case, and the expected values become 0 for short numbers and 3 for full ones. ISComplexQty is now stored as "True". The old periodDatesNeedTheCurrentPeriod test becomes a "CurrentPeriod missing" row that expects GetCurPeriodDates(nullptr, nullptr) to return false. That means the function has to accept null out-pointers, which I still need to check before relying on it.

stockList gets the same treatment with a StockListRow, and ruleId 0 means no access rule. addStock now derives the name from the number, so the full-name argument goes away. I am dropping the statement hook and the checks on the SQL text. They tied the test to how GetStockList phrases its joins, and the id lists already show whether rules and the number filter applied. Expected ids are strings now because column returns text.

alertSameRecord loops over true, false, true and still checks that exactly one profile row exists. I am dropping the checks on the FReadonly and FDescription values, since the test's job is to show the row is added once and then updated in place. setBackupType inserts its two processes in one ExecuteBatch. The existing value is still bound as a QVariant, so the null case stays covered. The test then compares the FMaxBillInterID column as a list and the whole cache hash in one go. The addBackupRow argument order changes to put maxBillInterId before kfDate, so every call site has to be updated. startDate loses its startPeriod column, since it was always "2" whenever it was stored.

The tests still have to pin down the following: which stocks are visible with and without a rule and a number, including a number containing a quote; the default each reader gives for a missing row; that only the missing maximum of the named process is filled; and that an unknown process caches nothing. The period comparisons are renamed to periodDates and keep their offsets against the server date.